Every logged event currently asks the identity component for a fresh snapshot, and for the session stitching token when that feature is on. Each request is a synchronous trip onto the identity queue, even when nothing has changed since the previous event. The measurement engine wants to build an event's context once and reuse it for the rest of an open batch. To do that safely, the identity component has to tell callers two things: whether anything it holds has changed, and until what time a given answer would still come out the same. Without that, reuse risks stamping events with stale identifiers or an expired token.

Today `snapshot()` and `snapshotWithSessionStitchingToken` both go through `snapshotAndToken`, which runs a read block under `syncOnQueue`. That block copies the app instance ID, the DXV app ID, the vendor identifier and, when allowed, the token. Nothing in the answer says how long it stays valid, so a caller can only ask again. Two things can change the answer. One is an explicit change: `updateIdentifiers`, `setAppInstanceID`, `setAppIDFromDXV`, or a refresh that gets past its cache check. The other is the passage of time: the identifiers are re-read once `adIDCacheTime()` has elapsed since `lastAppInstanceIDUpdateTimestamp_`, and the token ends at `sessionStitchingTokenExpirationTime_`.

I'll add an atomic change counter and bump it on the calling thread before the work is queued. That way, a caller that reads the counter and later visits the queue is guaranteed to see the change. In `refreshOnQueue` the bump goes after the early return, so a refresh that is skipped because the cache is still valid doesn't invalidate anyone. I prefer this to a version number carried inside the snapshot, because reading a version from the snapshot would still cost the queue visit I'm trying to avoid. For time, the read block can fill in an optional window `[from, until)`, starting at the last update timestamp. It is extended by the cache time when a timestamp exists, and capped at the token's expiration when a token was handed out. When there is no timestamp, the window is `[0, 0)`, which is empty, so the caller never reuses that answer. That is the correct fallback.

The measurement side has to keep the context together with a stamp. That stamp also covers the persisted settings count, the remote config state, and a new consent change count, plus the session flags that feed the token. A test should check four things: the counter moves on each setter; the window bounds match the timestamp plus the cache time; a missing timestamp gives an empty window; and the token's expiration caps `until`.